Several end-to-end test files each define their own private polling helper that waits until a condition holds or a timeout passes. The copies have already drifted apart, for example in how often they poll. The tests should share a single helper so the waiting behaviour stays consistent.

This test file defines `eventually` in its anonymous namespace. It takes a timeout and a `std::function<bool()>`, polls every 50ms until the condition is true or the deadline passes, and returns whether it succeeded. The cloud-outage test has an almost identical copy that sleeps 100ms instead. That gap is the drift I want to stop. Since the test support directory already holds shared helpers like `command.h` and `sandbox.h`, I'm moving `eventually` into a support header and deleting the local copy here.

Once the local definition is gone, `<functional>` has nothing left to serve in this file, so I'm dropping it and including the new support header instead. `<thread>` and `<chrono>` remain in the include list. I still need to check whether `processGone` or the test bodies use them directly. The callers of `eventually` in this file stay unchanged, because the shared version keeps the same signature: a timeout plus a bool-returning callable. The outage test's move from 100ms to whatever interval the shared helper uses is probably harmless for a 30s wait, but it deserves a check. Tests should still show that a condition which becomes true returns true, and that one which never does returns false after the timeout.